The library cannot produce password-protected archives: every build writes entries in the clear, and there is no way to ask for a password. We want an option that encrypts every entry with AES-256, in the layout 7-Zip and most archivers read. The password should be asked for once per build and kept out of swap and core dumps. Test read-back must decrypt with that password. The archive inspection used by update and move must report whether and how an archive is encrypted, and whether a given password opens it. Otherwise an update could leave a run's archives needing different passwords.

Today the public header has no notion of encryption. Options are a flag array indexed by byte offset divided by four, and nothing uses the slot at offset 4. The result codes stop at ZIP_ERR_EXISTS = 16. ZpLookAtArchive fills a ZipSoleEntry with only a name and an uncompressed size. A caller deciding on --update therefore cannot tell an encrypted archive from a plain one, and cannot tell which password it was made with.

I am taking flag index 1 (offset 4) as ZIP_FLAG_ENCRYPT. It means AES-256 in the WinZip AE-2 layout, because that is what common archivers open. Password failures get their own code, ZIP_ERR_PASSWORD = 17, so a front end can tell "no password" or "no locked memory" apart from a read-back mismatch (ZIP_ERR_VERIFY). ZIP_ERR_EXISTS needs a trailing comma now that it is no longer last. If libzip lacks AES-256 support, the build should fail up front with ZIP_ERR_PASSWORD, not partway through writing.

Where the password lives matters more than the flag does. One option is a password string among the options. Options are kept per thread, so that would hold a copy for as long as the thread lives, in ordinary memory. Instead the password callback writes once per build into a buffer the library owns. That buffer is ZIP_PASSWORD_SIZE (1024) bytes, its terminating zero included, in pages that are locked, left out of core dumps and cleared when the build ends. The edge cases follow from that. A nonzero return from the callback fails the build, and so does no callback at all. A password without a terminator is cut at the last byte. An empty password is refused. I also export ZpAllocateSecret and ZpFreeSecret. The front end probably needs its own copy of the password for the update checks, and it should keep that copy the same way. Allocation returns null with a reason when the pages cannot be locked, for instance under a tight memlock limit.

For --update, ZipSoleEntry gains an int32_t encryption holding a ZipEncryption value: none, AES-256, or other. "Other" covers the traditional kind and AES with a shorter key. An archive that is unencrypted, encrypted the weaker way, or encrypted when the run wants none is then not up to date. A matching method is still not enough, since the archive may have been made with another password. ZpCheckPassword answers that cheaply, without decrypting any data. Its answer is a guard against mistakes and not proof, and the header should say so plainly. It returns ZIP_ERR_VERIFY, with a reason, when there is nothing to try the password on.

The verifier has to follow. With a password, every entry must be AES-256. Without one, no entry may be encrypted. AE-2 leaves the CRC out of the headers of small entries, so a missing or zero CRC is accepted for AES-256 entries only. Reading the entry to its end still checks the content. The password goes to each entry's open call, not to the archive as a default, to avoid yet another long-lived copy.

Tests should pin down the following. An encrypted build reads back through ZpLookAtArchive as ZIP_ENCRYPTION_AES_256, and a plain build as ZIP_ENCRYPTION_NONE. An empty password and a failing callback both give ZIP_ERR_PASSWORD. A ZIP_FLAG_TEST build with encryption passes verification. ZpCheckPassword gives ZIP_OK for the right password, ZIP_ERR_PASSWORD for a wrong one, and ZIP_ERR_VERIFY for an unencrypted archive. ZipSoleEntry grows, so every caller built against the old header must be rebuilt.